Going back to the folder that is already shown, for example by picking it again from the path list or opening it anew, lists the whole folder again and rebuilds every row, even when nothing in it has changed. With very large folders this is a visible stall for no gain. When the folder shown has not changed since it was listed, the same entries should stay in the same order without a new listing. Sizes and dates can still change without a new listing being needed, so they must be read again for the rows shown. A folder that has changed must still be listed afresh.

Right now NavigateToID always binds the target folder and calls FillFolder under a suspended redraw. FillFolder enumerates the folder and builds one TShellItem per entry, each with its own QString display name and its own ID list. It then makes a collation key for every name, sorts, moves the items into shellItems_ and sets a bare row count on the model. The model keeps rows_ and the browser keeps the vector. Its data() has to check both, because the two can disagree. Nothing remembers what state the folder was in when it was listed, so a return to the same folder can only be handled by listing it again.

What is needed is a way to tell that the listing on screen still holds. I read the folder's stamp before enumerating, not after. That way a change made while the enumeration is running shows up as a stamp that no longer matches, and I never trust a listing that was already out of date when it finished. In NavigateToID, when the new folder has the same path as currentFolder_ and shell::ListingStillHolds(listedStamp_, folder.Stamp()) is true, I only swap in the freshly bound folder object and tell the model to forget its details. I could skip the stamp and reuse the listing whenever the path matches, but then an added or removed file would never appear. Equal entries do not mean equal sizes or dates, though. So forgetDetails drops every row's details and emits dataChanged over the whole table when there are rows, and the views then ask again through FillDetails.

While FillFolder is being changed, I also stop keeping the rows in two places. The listing comes out of the enumeration whole (TakeAll), with the names in one block. It is sorted by offset with the collator, wrapped in a ShellItemList and handed to the model through setItems, which resets the model. The model then owns the entries, and ShellItems() returns model_->items(). That removes rows_ and the double bounds check. FillDetails builds a ShellItemDetails and stores it with setDetails instead of writing into a mutable item. ClearItems sets an empty list and resets listedStamp_, so a cleared view never counts as a still-valid listing.

There are a few edge cases. An empty folder must not emit dataChanged with an invalid range, so forgetDetails checks for that first. data() must return nothing when a row has no details yet rather than read through a null pointer. CompareItems has to agree with the order the sort produces. I have it take the names from the ID lists with shell::IdName, collate them, and fall back to byte order for names equal but for letter case. The header comment says so as well. I count enumerations in enumerations_ so a test can tell whether a return listed the folder again.

Other code has to follow. TShellItem moves out of the model header into the shared items header, and the model header gains the new setters. Open, selectFirstRow and FillDetails read through ShellItems() and RelativeID(entry). The test helpers that walked the old vector now iterate by index. The check in fillDetailsTakesOnlyRangesWithinTheList passes AbsoluteID without .get(), which probably means details hand out a plain ID pointer. That still needs a look against the new items header.

The tests should pin down the following. Navigating again to an unchanged folder leaves enumerationCount as it was and keeps the same names in the same order. After a file is added, the count goes up and the new name appears. A file's size changed between visits shows its new size after the return. ClearItems followed by navigation lists the folder again. And the range guard in FillDetails still refuses rows outside the list.